Part of the test suite checks things twice or checks trivia: a spin-box test re-asserts the 0–200 range after clicking its arrows, and a separate test only confirms that disabling the box disables its field and bar. I want this redundancy trimmed so the suite stays focused on behaviour worth guarding.

In this test class, the arrow-click test ends with checks that Min() is 0 and Max() is 200. That is not what the test is about. It is about the value stepping down to 49 and the change signal firing three times. There is also disablingReachesFieldAndBar, which disables the box and checks that Text1() and VS1() are disabled too. That is plain Qt propagation from parent to child, not logic of our own. Other test files in the suite are being thinned in the same spirit: pure getter read-backs go, and shared helpers are consolidated.

So I drop the two range comparisons and the disabling test. I leave the value and signal-count assertions, the stored-range test and the focus-selection test as they are. If the range really matters, a range-specific test is the right place to pin it. I should probably check that one exists before relying on it. Nothing outside this file depends on these tests.